A multi-line edit field, the kind a report is shown in on the screen, always starts drawing at the first line of its text. Once the text is longer than the field is tall, the lines below the bottom edge can never be seen. Moving the caret down past the last visible row does not bring its line into view, and Page Up and Page Down do nothing. The field should keep the caret's line visible as the caret moves, and it should page through the text a field's height at a time, with Shift extending the selection as the arrow keys already do.

Today the edit procedure handles Up and Down in a multi-line field by calling VerticalMove. That changes the caret and, with Shift, the anchor, but nothing ever changes which line is drawn first. The scroll member of EditState is documented as the first character shown, which only means something for single-line fields. A multi-line field therefore has no idea of a first shown line. I'll give scroll a second meaning for multi-line fields, the index of the first shown line. The drawing code and the window dump then need to skip that many lines, and those changes go with this one. Since other files need to know how many lines fit, EditRows becomes a shared function: the rect height divided by the cell height, and at least 1 so a field too short for one row still behaves.

The caret should be followed after every key that moves it, not only inside VerticalMove. So after any handled key-down in a multi-line field, FollowCaret counts the newlines before the caret to find its line. It then moves scroll just enough that this line falls within the rows shown. For paging I want the view to jump first and the caret to follow. PageMove shifts scroll by one field's height, held between 0 and the last line index. It then repeats VerticalMove up to that many times, stopping early when the caret cannot move further. It returns true only if the caret actually moved, so an unmoved caret at the top or bottom leaves the key unhandled, as Up and Down do. FollowCaret still runs afterwards and corrects the view if the caret stops short near either end. Single-line fields still reject PgUp and PgDn.

A test should fill a multi-line field with more lines than it has rows. It should check the dump after pressing Down past the bottom edge, after PgDn and PgUp, and after Shift+PgDn, to see both the lines shown and the selection.